Several grid and stack services still refuse to run with more than one process. They stop with a "needs several processes" error, so a distributed run cannot read or write stacks, gather or scatter them, or exchange their halos. Zone statistics and masked-cell transfers also have no multi-process path. I want every grid and stack service to work the same with one or many processes, each process holding only the cells it owns. Until then the model cannot use the domain decomposition for real runs, and results must not change with the process count.

Today modelobject offers few exchange services. MPIScatterGrid sends rows from rank 0 to the other processes, and MPIExchangeHalo swaps the halo cells of a grid. MPIGatherGridToNew and MPIGatherStackToNew build a full copy on process 0. Everything else that would need several processes ends in SeveralProcessesUnsupported, which never returns. ReadGrid has process 0 read the whole file and scatter the rows. Stacks have no scatter, plain gather or halo path, and statistics and masked-cell selections have no way to cross processes. The decomposition already registers "MPIRegions" and "MPIHelper", so the missing piece is the transfer layer on top of it, not the partition.

The services differ only in direction (to the owners or from them) and in how many doubles a cell carries: one for a grid, the level count for a stack. So I will not write a grid version and a stack version of each routine. One TransferRuns walks the run table with a direction, a width and a callback giving a cell's first value, which returns null for a row the process does not hold. ExchangeHaloRuns does the same for the halo lists, posting non-blocking sends and receives and waiting for all of them. Each public operation then only resolves its target and calls one of these. GridOrEntry and StackOrEntry supply the registry entry's grid when none is passed, and ExchangeLevels takes the level count from the entry or from `levels` when the index is 0 or less. It stops with error 1010 when the count is not given, since a wrong width would misalign every message. Flags for stack messages and row tags keep message tags apart. Messages between one pair of processes with one tag arrive in the order sent, so tags separating the streams should be enough.

Edge cases need care. With one process, or before the decomposition has registered its two grids, the run transfers must do nothing rather than fail. ExchangeGridsBound binds those grids lazily and reports whether both are there, so early set-up code can call the operations freely. ReadGrid, however, should stop with a clear message when it must read together and the decomposition holds no grids yet. MPIGatherGridToNew and MPIGatherStackToNew return nothing on other processes and in a one-process run, and they fill non-owned cells with the missing value. An index below 0 in the halo exchange stays a no-op. All operations are collective and must be called in the same order everywhere.

Reading and writing also change. Process 0 reads the grid header and shares it, so ReadGridHeader and ReadStackHeader take the file and an optional TextNumberReader, and the stack reader returns the level count. CheckStackLevels covers files whose level count must match. WriteSharedStack lets each process write its own cells of a binary stack to one file.

Outside this class, the parallel layer needs point-to-point sends and receives of doubles and int32, non-blocking requests, an int64 AllGather for per-rank masked-cell counts, an int Maximum and an int64 Broadcast. MPIReduceZoneRecords wraps the existing root reduction, and MPIBroadcastZoneRecords hands process 0's sums back. The grid statistics must count a cell only on its owner, or sums grow with the process count.

Tests should pin down several things. A scatter followed by a gather must give back the same grid and stack on process 0 for 1, 2 and 3 processes. A halo exchange must fill each halo cell with its owner's value, for grids and for every stack level. The gather-to-new copy must hold the missing value outside owned cells. The set-up test should check each rank's first and last row under the decomposition, and zone statistics sums and means should not depend on the process count.